When starting over the network, the AQ type combo boxes are never filled, and the AQ unit labels are never cleared. Only the serial start fills these lists. Over the network, the first device picked has no model applied yet, so its type reply finds empty lists and the type cannot be shown. Both start paths should leave the AQ type lists filled and the unit labels blank.

Right now startSerial fills every combo in f.ComboType2 from aqTypeList(), where the entry index is the type code the device uses. It also clears every label in f.lbl_unit0. startNetwork does neither. It sets the query text and resets DeviceList to a single empty entry. The network receive path is probably getting reply handlers wired in, and a type reply for the first device would then look for an entry index in an empty list. Over the network, the first device picked has no model applied yet, so nothing else fills the lists before that reply arrives. I could move the fill into wherever the model gets applied, but that runs too late for the first device.

I'll pull the two loops out of startSerial into a shared helper and call it from both starts. Serial keeps calling it at the same point, after ModelCode is set. The network start calls it after DeviceList is reset, and only once the socket errors have been checked, since a throw leaves the lists alone. Filling a list is not a choice, so no type handler should run. I still need to confirm that fillList doesn't fire the change handlers. A test should start over the network, then feed a type reply for the first device and check that the combo shows the entry at that code. The unit labels should be empty, and the serial start should behave as before.